The host tool's dictionary commands and file errors are unhelpful in several ways. An unreadable file is reported without the system's reason. Adding an entry the dictionary already holds gives only a bare HRESULT. Bad dictionary names and unknown `NAME=VALUE` field names reach the engine before being refused. `dict info NAME` counts entries, not headwords, so it does not match how the README counts dictionaries. The check for whether a named dictionary exists also mis-reads the engine's features document. The tool should explain each refusal up front, in plain words, and report headwords.

Today `ReadFile` and the input-file branch of `TranslateStream` throw "cannot read the input file X" with no cause, so a missing file and a permission problem look the same. I want one place that builds the message and appends `std::strerror(errno)`. Then the test can look for "missing.txt: No such file or directory", both with and without `--stream`. I clear `errno` before opening so a stale value is not reported. An ifstream failure normally leaves errno set by the underlying open. If some path leaves it at zero, the message would read oddly, and I accept that risk for now.

`Describe` maps known HRESULTs to words. The dictionary server now refuses a duplicate entry with 0x800700B7 (ERROR_ALREADY_EXISTS, its `kEntryExists`), and that code currently falls through to the generic text. I add "the dictionary holds that entry already" so a second identical `dict add` explains itself next to the HRESULT.

`ParseDict` passes any NAME and any field through, and the engine refuses them later with an opaque error. I check the name locally, using the same rule the engines apply. The name is split at backslashes. No part may be empty, ".", or "..", and no part may contain a control character, 0x7F, or any of /:*?"<>|. The error spells this rule out so the user knows what to fix. For fields, I do not keep a second list in the tool. I build the allowed set from the engine's `UserDictionarySchema::kEntryFields` and drop Source, Translation and Dictionary, because the command line gives those positionally. I then add the direction's inflection element: Translation_Inflections for de-ru, Source_Inflections otherwise. This mirrors the server-side `UnknownEntryField`, so the tool and the engine agree on the fields. When a field is refused, the message lists the valid ones.

`EngineHasUserDictionary` currently decodes references in the whole `Features` result before pulling out `UD` elements. That assumes the items are escaped text inside `<Features>`. The features test now expects a document of real elements starting `<Features><VendorCode>MIREL</VendorCode>`, with ">>>" escaped only once and no "&lt;". Decoding the whole document first would decode each item's text a second time. So I extract `UD` elements from the raw output and decode each listed text once. Other callers of `Features` probably deserve a look for the same assumption.

`dict info NAME` takes the size of the full browse. One source with two translations therefore counts twice, while the general dictionaries are counted by headword. I collect each entry's `Source` text into a set and print its size, with "headword" or "headwords" for singular and plural. An entry with no Source element counts under the empty string, which is a small oddity. The rule stays that an incomplete browse reports failure instead of a partial count, and I reword that message to say "headwords". The usage text for `dict info` changes to match.

Tests need to cover several things. A second identical add must fail with `kServerFailed` and say that the dictionary holds that entry already. `dict info` must print "2 headwords". A missing input file must show the strerror text in both translate modes. The features output must show `SupportCreatingUDs`/`SupportDeletingUDs` and the single escaping. Bad names, such as one with an empty or ".." part or a forbidden character, and an unknown field, such as Animate, or the other direction's inflections, must be refused with `kUsage`.